The session report written when a tuning session ends lists row adjustments and the parameter text before and after. It does not mention the curve files recorded during the session, which are a CSV of the data and a PNG chart per run. Someone reading a report later cannot tell which curve files belong to that session. The report should list, by file name, every curve file written while the session was open.

Today SessionRecorder keeps the parameter text at session start, the row values, and a list of adjustments appended by noteSent. reportText prints those adjustments and then a unified diff of the parameter text. CurvesRecorder::writeRun records each file it writes successfully in its own written_ list, and nothing tells the session recorder about it. I could have the report read CurvesRecorder's list. But the session recorder should not depend on the curves code, and that list probably is not scoped to one session. So I'll give the recorder a small hook that takes a path, and CurvesRecorder calls it only after a write succeeds. The recorder stores only the base name, since the report sits beside the files. It ignores the call when no session is active, and beginSession clears the list so names don't carry over from the last session.

In the report, a "Curves:" section goes after the adjustments, with one indented name per line. It only appears when at least one file was noted. The header comment and a files_ member also need adding. The test runs a curve, ends the session by clicking connect again, opens the stem's _report.txt, and checks that each written file's name appears on its own indented line.